When SQLite runs out of memory while a stream message is being stored or queried, two things go wrong. The error text can be stale: it is taken from the connection's last message, which may belong to an earlier call when the failing allocation was not the connection's own. And a message written in a batch is lost when the failure is transient. A batch commits what it has even after a failed write, so the failed row is simply gone. Out-of-memory errors should be reported accurately. A writer should be able to take back a batch that failed for the store's sake rather than drop the row.

Today every failed SQLite call is turned into an error through `sqlite3_errmsg` on the connection. For SQLITE_NOMEM that message need not describe the current failure, so I want one helper, `sqlite_failure(db, rc)`, that uses `sqlite3_errstr(rc)` for out of memory and the connection's message otherwise. To make that possible, every call site has to pass the result code along: the query binding, the user-query `step_error`, the pad column updates, and `StreamStore::last_error`, which now takes `rc`. This also needs fault-injection points for the bind, prepare and step paths, so the NOMEM cases can be triggered at all.

The batch problem is that `StreamWriteBatch` commits on finish or destruction even after a failed write. That is right when a row itself is bad, since earlier rows should stay. It is wrong when the store failed: for want of memory, or because preparing the batch's own fixed insert text was refused, which only resources can cause. I considered making such failures roll back automatically. I prefer to record them in a `store_failed()` flag, set via a small `failed(rc)` helper and on prepare failure, and to add an explicit `abandon()` that rolls the transaction back. That leaves the choice to the writer, which knows whether it can retry. `prunes_at(offset)` exposes whether a store at that offset also prunes older rows, probably so the writer can tell whether a retry would touch rows beyond the one it wrote.

Tests should inject NOMEM at each site. They should check that the error text is SQLite's out-of-memory wording, that `store_failed()` is set for NOMEM but not for a row-level error, and that after `abandon()` no rows from the batch remain. For pad updates, a NOMEM prepare should be retried on the next row, while a refused statement stays cached as refused.